Publishing a parameter to the shared block currently works by handing the caller a raw pointer into the block's 16-byte text field, and the caller's display routine writes into it directly. Nothing bounds that write. Two threads in this process, the host and the poll thread, can write the same entry at the same time. A new, shorter text can also leave stale bytes behind. I want the value and the display text to be published as one call. The text should be clipped so it always fits with a terminator, and the whole field should be replaced each time. Concurrent writers in the plugin must not race, and bad indices or a missing block should still write nothing.

Today `writeSharedParameter` checks the block and the index range, stores `value` into `block->parameters[index].value` with a plain assignment, and returns `entry.text`. The caller, for example `Morvessine3::applyParameter`, passes that pointer straight to `getParameterDisplay`, which formats into shared memory. The old tests even `strcpy` into the returned pointer. The header says this runs on the host or the poll thread. Because both threads can run it at once, the two stores into the same bytes form a data race. The text length also depends entirely on the display routine, and any bytes after its terminator are left over from earlier texts.

I'll change the function to take `const char* text` and return nothing. The value goes in through `std::atomic_ref<float>` with relaxed ordering. For the text, I build a local buffer of `sharedTextSize` bytes, zero-filled and viewed as `uint64_t` words. I copy in at most `sharedTextSize - 1` characters using `strnlen`, so the zero-filled buffer guarantees a terminator and zeroes the rest of the field. I then store each word with a relaxed `atomic_ref<uint64_t>`. This relies on the text field being 8-byte aligned, and I'll note that in a comment.

Adding a mutex would be the obvious alternative. But the reader sits in another process, and a lock only protects writers in this one. Relaxed word stores give the same guarantee, no race inside the process, without blocking the host thread. I'll document the cost plainly in the header: a reader elsewhere may see a text that is half rewritten.

A null `text` means the value is written and the text field is left alone. The caller needs this because some displays write nothing, such as FX sel or a Value outside the steps. So the caller makes its own local buffer, puts a sentinel in the first byte, runs `getParameterDisplay`, and passes null if the sentinel is still there. I'll put that logic in a small `publishParameter` helper. Nearby, the program values become `Relaxed<float>`, so the loops over them change their pointer type, and `applyParameter` stores into `programs[0]`. Any other callers of the old signature still need a look.

The tests should check the offsets: the value at 128 and the text at 144 for index 4, plus the entries for indices 20 and 23. They should check that a null text leaves the field zeroed. A shorter text after a longer one ("1/32 beat" then "OFF") must zero the tail of the field. A text longer than the field must be clipped to "a text far long" with byte 15 zero, and the first byte of the next entry must stay untouched. Indices -1 and 24 must leave the block byte-identical, and a null block must not crash. The round-trip test through a second mapping should also use the new signature.